The fuzz targets each carry their own copy of the code that picks a per-process scratch location under TMPDIR (or /tmp) and cleans it up at exit. The TIFF and script fuzzers duplicate this logic with small differences. The targets should share one implementation, so the behaviour stays consistent and new fuzzers do not copy it again.

The TIFF fuzzer builds a single file path, zovo_tiff_fuzz_<pid>.tif, in TMPDIR or /tmp. It keeps it in a function-local static whose destructor removes the file. The script fuzzer does almost the same with a folder, zovo_script_fuzz_<pid>. It creates that folder and removes it with remove_all. Both include unistd.h only for getpid. I want one helper, zovo::fuzz::inputFolder() in fuzz_support.h, that owns a per-process folder the same way. Each target then names its file inside it: "input.tif" for TIFF, and "fuzz.prg" and "saved.prg" for the script fuzzer. A shared folder rather than a shared file fits both. The script fuzzer needs a folder anyway, because ScriptFolder must point at it and a script calls "fuzz.prg" by name.

The helper has to create the folder before the first write. The TIFF target opens its file with fopen and simply returns when that fails, so a missing folder would quietly turn every input into a no-op. Cleanup has to remove the whole folder and not just one file. The pid has to stay in the name so parallel fuzzing jobs do not collide. Other fuzz targets probably have the same boilerplate and need a look. A quick check should confirm that both fuzzers still reach their readers and that the folder is gone after a run.